Opening files, folders and web addresses, starting other programs, showing the busy cursor and letting events run can each be done two ways today: through the desktop services the windows share, or through the engine's own shell services. The two routes can behave differently, and tests that check one route miss calls made through the other. I want a single route for these actions, so that the desktop services cover only the choosers, the clipboard and the beep. Every open, launch, cursor change and event pump should behave the same and be observable in the same place, whichever window asks.

Today the Desktop interface declares OpenPath, OpenUrl, StartProgram, SetBusyCursor and ProcessEvents next to the choosers, the clipboard and Beep. ScriptedDesktop implements them by appending to `opened` and `started`, counting `busyDepth` and answering from `openSucceeds`, with an empty ProcessEvents. The engine already has ShellOpenFile and its own hourglass and message pumping, so these five methods duplicate it. A window that uses Desktop::OpenPath skips the engine's error reporting, and a test watching `opened` misses anything sent through ShellOpenFile.

I could go the other way and have the engine call into Desktop. But the shell services are what the engine itself depends on, and they have their own test seam: the header comment refers to SetProgramLauncher for tests, which I still need to confirm. So I am removing the five methods and their ScriptedDesktop state, and I am rewriting the header comment to say that these jobs belong to the core/files.h services. Desktop keeps the UI-only jobs: the file and folder choosers, colour and font, the clipboard and the beep.

This puts more weight on the engine route, so it has to handle what the desktop methods handled. ShellOpenWithVerb now ignores its verb. I am making it lower-case the verb and act on it. An empty verb or "open" uses xdg-open on the file. "explore" opens the folder, or "." when there is no folder. "edit" uses VISUAL, then EDITOR, split as a command line, and falls back to xdg-open. "print" runs lp. Any other verb gives kShellNoAssociation. For a folder, the work folder is the folder itself. Web addresses need their own entry point. It takes only http:// or https:// with something after the scheme, and it refuses spaces, control characters and DEL.

The Qt desktop in mainwindow/desktop_qt.h has to drop its overrides. The ScriptedDesktop definitions of OpenPath, OpenUrl and StartProgram must go too. Every caller and every test that reads `opened`, `started` or `busyDepth` needs a look. Tests should pin down the verb mapping, including the upper-case forms and unknown verbs. They should also check which addresses are accepted and refused, and confirm that a scripted desktop still records `choices`, `clipboard` and `beeps`.